The sprite renderer and the level loader get at particles by looking up the particle system in the system registry. If that system isn't registered, as in a test or a stripped-down setup, no particles get drawn or loaded. Particle data should live somewhere reachable on its own, so that drawing and level loading no longer depend on the particle system being registered.

Right now the Particle struct is defined in the particle system's header, and the live particles sit in a std::vector owned by ParticleSystem. SpritePass::QueueParticles calls GetSystem<ParticleSystem>() and returns early on null, so particles silently vanish when the system is missing. Its sprite loop has the same kind of dependency on AnimationUpdate for sheet definitions. I'm moving Particle into a core header and the storage into a singleton particle records holder. The system's `particles` member becomes a reference to that shared vector. That keeps every existing spawn, age and compaction path in ParticleSystem unchanged, and the renderer can read the vector directly.

A reference member is simpler than duplicating or copying the data each frame, and it leaves the emitter logic untouched. One edge case: update callbacks may spawn particles and reallocate the vector. AgeParticles therefore still indexes and re-reads each element, and it binds the vector reference once rather than holding element pointers. The renderer no longer includes the system headers. Level routes need installing at startup and in the test main. A test should check that particles spawned by the system show up in the shared records, and that sprites still draw when AnimationUpdate isn't registered.